Carved files get inconsistent timestamps. A time whose file states no zone is kept as the writer's clock showed it, while a zoned time is shifted to UTC. Recovered files should all carry the writer's clock reading, as FAT entries do. When only a UTC instant is known, that instant should be shown as this machine's local time.

Today CivilToFileTime subtracts offset_minutes, so a zoned time such as a Nikon EXIF stamp with an offset becomes UTC. A zoneless time stays as written. ReadOwnName then stores both kinds side by side in created and modified, which mixes two conventions. FAT stores clock readings, so the carved dates should be readings too. Dropping the offset subtraction in CivilToFileTime fixes every time that states its real zone. A time with an offset of 0, meaning UTC (MP4 recording times, "Z" dates), does not tell me the writer's clock. For those I convert the instant through platform::UtcToLocalReading, which is the best guess available. IsUtc tests offset_minutes == 0, so a genuine +00:00 zone is treated the same way. That costs nothing where the local zone is UTC.

The file-metadata tests need their expected values changed to clock readings: the nikon case becomes 04:05:06. The carving test's office file has UTC dates, so that test has to pin TZ to UTC around CarveAll and restore it afterwards to keep its comparisons stable.